The player core still drives codec setup and transport through opaque, event-handler-style names: RegCode(1) and RegCode(0) for codec registration, StartPlay, FilterGraphGraphComplete, Stop1Click. Callers have to know what a magic integer or a menu-click name means. Codec, starter and transport entry points should have names that say what they do, so the player core reads plainly and is easier to maintain.

The player core does five things through unclear names. startUp registers codecs with RegCode(1), and shutDown undoes that with RegCode(0). startPlay starts the current source through starter_.StartPlay(state_.DriveIndex). onGraphComplete ends a stream via transport_.FilterGraphGraphComplete(false). onGraphError stops through transport_.Stop1Click(). The integer argument to RegCode hides whether it registers or unregisters. The transport names read like UI click handlers, yet these are programmatic calls. Transport is getting a wider rename to verbs (playPause, stop, onStreamEnd and so on), and the codec registry and starter are moving with it. So I am updating this file's call sites to registerCodecs/unregisterCodecs, start, onStreamEnd and stop.

I am not adding thin wrappers around the old names. Keeping both spellings would just let the opaque ones linger. Behaviour has to stay identical. startUp still returns early when codecs_ already exists. shutDown still unregisters only when codecs_ is set. onGraphError still stops only when started_ is true and PlayState is not psStopped. onStreamEnd still gets false because repeat modes aren't chosen here yet. The header comments on startUp, startCurrentSource and shutDown need their wording updated, and so do the TransportHost comments and the pipeline tests. Any remaining callers of the old names elsewhere still need a search. The existing transport pipeline tests are the check: pause/resume, seeks, step and the delayed stop should pass unchanged under the new names.